The emitter model carries its own copy of all the animation bookkeeping the engine expects from a model. This covers name matching against the effect's data, guards for a missing effect, the length and speed stretch, play, loop and stop, and the rule that skips the first update after creation. Any other model that runs a simulation needs the same contract and would have to copy all of it. The emitter should behave exactly as it does today: same names answered, same length, same speed handling, same quiet no-ops without an effect. The shared behaviour should live in one place.

Today cEmitterModel derives straight from cGraphicsModel and overrides every animation entry point itself. GetLength and GetTime return zero without an effect. Play, SetLoop and SetAnimSpeed act only when NameMatches says the name equals mEffect->Data()->Name(). Stop, IsPlaying and IsLooping guard against a null mEffect, and GetCurrentName falls back to a static empty string. Resume, SetTime, SetFraction, SetTextureOffset and UpdateOwnerBounds are empty overrides. Update skips its first call through mSkipNextUpdate, so an effect built on a loading thread first moves once the main thread has derived its object's transforms. Apart from that skip, it only steps when both mEffect and mOwner exist.

Almost none of this is about emitters. The name check, the null guards, the empty fallback name and the first-update skip are generic rules for a model whose animation is one named simulation. Leaving them here means the next simulation-style model copies them and the two copies drift. I'll introduce cSimulationModel between cGraphicsModel and the emitter to own those public overrides. The emitter then answers a small protected set of questions. HasSimulation returns mEffect != nullptr. SimulationName, SimulationLength, SimulationTime, StartSimulation, LoopSimulation, StopSimulation, IsSimulationPlaying, IsSimulationLooping, StretchSimulation and StepSimulation map onto cEmitterEffect calls, StretchSimulation with its zero-duration check and StepSimulation with the emission position and the owner's colour. I considered a free helper or a mixin the emitter calls into. Subclassing is better, because the public virtuals are what callers go through, and one base class owning them removes the forwarding boilerplate from every simulation model.

The hooks can then assume an effect exists, because the base consults HasSimulation before calling any of them. That makes the base's guard the only thing standing between a null mEffect and a crash. SimulationName dereferences mEffect and Data() directly, so every base path that compares or returns a name must check HasSimulation first. GetCurrentName without an effect still has to return an empty string, not reach the hook. StretchSimulation keeps its own emitter-specific rule. With MaxDuration at zero, the speed stays put rather than becoming infinite. That comment and check stay in the emitter's source.

StepSimulation just sets the position from EmissionPosition and updates with mOwner->GetEffectiveColor(). Neither the old mOwner != nullptr check nor the skip flag stays in the emitter, so both must move into the base's Update along with the effect check. The loading-thread explanation goes with the skip, so I drop it from the emitter header and the base's comment should carry it. Whether the owner check belongs in the base or the hook needs a careful look. EmissionPosition and SimulationSpace read the owner too.

The other cGraphicsModel overrides, Resume, SetTime, SetFraction, UpdateOwnerBounds and SetTextureOffset, need the same empty bodies in the base. GetEmitterEffect, Draw and the empty SetModel stay on the emitter, since drawing, shaders and the emitter property are emitter concerns. The header comment now points at cSimulationModel for the animation behaviour. The include switches from cGraphicsModel.h to cSimulationModel.h. NameMatches and mSkipNextUpdate disappear from the emitter. The build files will need to pick up the new base's source.

Tests should pin the emitter's behaviour through the public interface rather than the hooks. Play, SetLoop and SetAnimSpeed with a wrong name leave the effect untouched. IsPlayingName, IsCurrent and GetCurrentName report the data's name. GetLength equals speed times the longest cycle, and SetAnimSpeed on a zero-length effect leaves the speed alone. Every call on a model with no effect returns zero, false or an empty name without crashing. The first Update after creation does not move particles, the second does, and a model with no owner does not step.